The log writer test fixture and its failure-path tests have become cluttered and repetitive. The `append` helper takes a check-out-second parameter and keeps the check-in time as a fixture member, and neither seems to be needed. The retry/cancel message table repeats the same long disk-full text three times. A separate test builds a whole new writer just to cover the "first record fails" and "real open failure" cases. I want these tests shorter and easier to read, with one copy of each expected message. Every failure path (open, write, flush, close, no file left, directory untouched) must still be checked.

Right now `append` builds a check-out `TimeRec` from a `co_second` argument that defaults to 9, and reads the check-in time from the fixture's `ci_time` member. Both values are fixed in practice, so I'll pass `TimeRec{5, 9, 0, 0}` and `TimeRec{30, 17, 0, 9}` straight into `AppendLogRecord` and drop the parameter and the member. First I need to search the rest of the file for any caller that passes a third argument to `append` or reads `ci_time`. I expect there are none, but if one exists it needs another home before the member goes. The recorded bytes must stay identical, because `RecordsAreWrittenByteForByte` compares against a fixed line.

In `FailedAppendLeavesTheLogAsItWasAndRetryWritesOnce`, a local `Case` struct pairs each `FailingSink::Step` with its expected prompt text. The disk-full paragraph is written out in full for Write, for Flush, and again inside the Close message. I'll hold that paragraph once in a `write_failure` string. Write and Flush will use it directly. The Close message is the same paragraph with "close" in place of "write". The first 29 characters of `write_failure` are exactly "Cannot write to the log file!", so the Close text can be "Cannot close to the log file!" followed by `write_failure.substr(29)`. That offset is fragile, so I'll count it carefully. The table becomes an array of `std::pair<FailingSink::Step, std::string>` looped with a structured binding. A pair is enough here, and a named struct for two fields only adds noise. The Open message has no shared wording, so it stays a literal.

The separate `FailedFirstAppendLeavesNoFileAndOpenFailureKeepsTheFile` test repeats the `FailingSink` and writer setup the previous test already has. I'll move its checks to the end of that test. There is one catch: by that point the log exists with `before + kLine` in it, so a failed write would leave the file in place. To test the "first record" case honestly I have to delete the log first, then set `fail_at` to Write, expect 2, and check the file does not exist. After that I create a directory at the log path and append through a fresh `make_writer()` with a real sink. That must return 2 and leave the directory untouched. The `prompt.answer` queue matters here. The loop's last step queues Cancel and consumes it, so the new failures need the prompt to default to, or already hold, an answer that ends the retry loop. I need to check how the prompt stub behaves when its queue is empty.

The old test also checked that the last prompt's caption was the log path after the real open failure. I'll drop that line, since the loop already compares the whole `Message`, caption `log` included, for every injected failure. I'll keep a one-line comment for the merged section so the intent of the directory trick is still clear.

A related reader test now compares `record.ci` with `FromLocal` on the expected fields rather than splitting the time into pieces. It isn't part of this work, but it shows the stored check-in seconds matter. That is another reason to keep the fixed `TimeRec` values exactly as they were.

The finished tests must still show four things. Each failing step prompts twice with the exact text, retry writes the line only once, and the log stays byte-identical after Cancel. A failed first record leaves no file. A directory in the log's place survives an append attempt. Clearing the failure appends exactly one `kLine`.